The synth and MIDI-ports modules cannot be loaded on Windows. The loader looks for fixed ".so" file names, but a Windows build produces ".dll" files, and the entry functions are not exported from a DLL there. The modules should be found and loaded on every platform we build for, with each platform's usual module naming.

Today the header fixes kModuleFileName as "lintra-synth.so" and kPortsModuleFileName as "lintra-ports.so". It names the entry symbols lintra_make_synth_v1 and lintra_make_ports_v1, which map to MakeModuleSynth and MakeModulePorts. On Windows, CMake names a loadable module with a ".dll" suffix, so the loader asks for a file that is never built. A DLL also exports nothing unless the symbol is marked dllexport. I will pick the suffix with a preprocessor switch on _WIN32 and join it to the base names by string-literal concatenation, so both constants stay constexpr. I could work the suffix out at runtime, but that gives nothing extra. In the same header I will define an export macro. On Windows it is extern "C" with __declspec(dllexport). Elsewhere it is extern "C" with default visibility, which also holds if the modules are built with hidden visibility.

The entry definitions in the module sources probably need to use that macro, and they still need a look. The base names must still match the CMake target names. I should check whether macOS builds modules at all, because this leaves the suffix there as ".so". A test should check that each file name ends with the platform's suffix, and that the loaded module resolves both entry names.